When a client sends many ranged changes in one didChange notification, each change is applied by itself and moves the rest of the document's text. Large documents with many edits per notification become slow. Ranged changes should be applied together, but in the same order and with the same result.

Right now `Session::did_change` walks the content changes and calls `store_.edit` once per ranged change. That goes through `replace_range`, which shifts every byte after the edit and updates the line starts. A batch of N edits on a long document therefore costs roughly N times the document size. I plan to collect runs of consecutive ranged changes and pass each run to `DocumentStore::edit` as a span. The store can then hand a large run to a piece-based `replace_ranges`, and a run of a few edits can still use `replace_range`. A full-text change, one without a range, still has to break the run. So I flush the pending edits before calling `replace`, and flush once more after the loop.

Order matters. Each edit's positions refer to the text as the edits before it left it, so the store has to keep the edits in order rather than sort them. I also need to check that `edits` does not outlive `params`, because `RangedEdit` holds only string_views into `change.text`.

A test should check that applying the edits together gives the same text and line starts as applying them one at a time, for several piece sizes. It should include a line feed removed and then put back as "\r\n", followed by a joined last line.